The decoder's hot paths (the layer III bit reader and the 18-point IMDCT) are slower than they need to be. I want them faster, but the PCM output has to stay bit-identical whatever SIMD level is in use, across layers, sample rates, reductions and channel selections.

Today mpgL3Reader::refill pulls one byte at a time while count <= 56, and mpgImdct18 accumulates 18 outputs in a scalar double loop over longCos[18][18]. I plan to refill with a single 8-byte load, byte-swapped and ORed in at the current count. Bytes beyond the counted ones are just the stream's next bits, so re-ORing them on the next load is harmless. This probably needs readable slack past the end of the input, which I still need to check. For the IMDCT I pad the rows to 20 and make them 16-byte aligned, so five 4-float vectors cover each row. Each lane adds its products in the same k order as the scalar loop, so the results should not change.

The real risk is that the wide and narrow paths drift apart by rounding. So I'll add an MpgOutput test that decodes layer I, II and III streams, including a transient-heavy one and 11025 Hz mono. It covers reductions 0 to 2 and a few channel selections, runs each at mpgSetSimdLevel 1 and 2, requires identical bytes, and restores the widest level at the end.